The point-of-sale benchmark's concurrent-terminal mode runs every terminal against a single server. That tells us nothing about how the cashiers fare on a cluster. I want to list several servers of one cluster and have the terminals spread across them, each falling back to the others when its server goes away. Optionally, the benchmark should kill one named node partway through the run and start it again later. The report should say how long the worst stall was, and the run should fail if any server's stock figures differ from the first server's afterwards.

Today runTerminals starts o.terminals threads, plus one restocking thread and one grid watcher. Each builds its TDm from o.settings, so every connection goes to the one host and port given by the options. The main thread simply sleeps for o.seconds and then sets stop. At the end I compare the shared stock once, through the admin query, against the start figures plus purchases less what the bills took. No failover is exercised at any point, and nothing checks whether replicas agree.

I'll accept a comma-separated host:port list and parse each entry with ConnectionSettings::parseServer, rejecting the whole option on any bad entry. Seeding and the final checks should keep working unchanged through o.settings, so I point o.settings.server and port at the first entry. Each terminal then needs its own settings. I'm adding a small helper that takes the terminal's index, picks server index mod n as the primary, and puts the remaining servers, in rotated order, into ConnectionSettings::servers joined by newlines. I'm assuming that field is how TDm learns its further servers; that still needs a look. Restock and the watcher use index 0, so they sit on the first server like the checks. With no server list, the helper returns o.settings untouched, which keeps the old behaviour exactly. workAsTerminal gains an index parameter separate from the terminal id, because the id starts at 101 and would skew the modulo.

For the kill, I'd rather reuse scripts/cluster.sh than teach the benchmark to manage processes itself. I run it through QProcess with forwarded output, with actions "kill" and "start-node", the 1-based server number and the cluster folder, and wait up to 300000 ms. A failure is reported but doesn't abort the run, since the stock checks will expose any damage anyway. The script path comes from POS_SOURCE_DIR, which the build has to define; I still need to check that. The main thread now times itself with a QElapsedTimer. It sleeps until the --at second, kills, sleeps for --restart-after, restarts, and then sleeps only for whatever is left of o.seconds. If the kill sequence overruns the requested duration, it stops right away instead of sleeping a negative amount.

Validation covers several edge cases. --kill-server needs integer N, --at and --restart-after values. N must lie between 1 and the number of servers. The cluster folder must be non-empty, --at must be at least 0 and --restart-after at least 1, and --terminals must be set, since the kill only happens in the terminal mode. The killOk array starts with its third entry true, because --restart-after has a default. The third field otherwise gets overwritten by toInt regardless.

For the report, the worst single add, pay or hold latency is the number a cashier actually feels when a node dies under them, so I'll print longest_stall_ms. After the run, I open a TConnection to every server except the first, query sharedStock and compare the map with the first server's. I print servers_checked and servers_differing, and any difference makes runTerminals return 1 alongside lost stock, terminal errors and oversells.

To test it: a run without --servers should behave and report as before. With three servers, terminals should land on all three. Killing node 2 at a few seconds in should show it killed and back, a longer stall but no errors or lost stock, and servers_differing=0 once node 2 has caught up. Bad lists, or N outside the list, should be rejected at option parsing.